When a user word covers part of a line, the reading chooser still works out its own choice for every multi-reading character in that word. Then the user word overwrites that choice. The user's reading should decide those characters from the start, with the chooser asked only about characters no user word settles. This saves work on every line without changing the readings produced.

Today `Choose` clears `out` so that every entry's source is `kSingle` (the static_assert pins that to zero). It then runs `ChooseOne` for each character whose id has more than one reading. Only after that does `options.userWords->Apply` overwrite the spans matched by user words. The context scoring for those characters is thrown away. With a large list of user words, that can be a good share of the characters in a line.

My fix is to call `Apply` right after the memset and skip `ChooseOne` for any entry whose source is no longer `kSingle`. That makes the source field the record of "already settled", so no separate mask or second pass is needed. This depends on `Apply` marking every character it fills with a non-`kSingle` source; I still need to check that. If it did not, user words would be silently overridden. `ChangeTones` still runs last, so tone sandhi applies to user readings as before. Tests should check that a multi-reading character inside a user word gets the user's reading, that characters outside it are still chosen by context, and that tone change still follows.